The GUI layer tests are long-winded and hard to read. They check layer order one link pointer at a time, spread what is really one fact over several assertions, and repeat checks that other tests already cover. For example, the checkerboard colour is also pinned by the reference screen of frames and fills. Related list and list-box tests also duplicate their fixture setup and key-sending boilerplate.

I want these tests shorter and clearer. Each check should state a whole expected state at once, and duplicated coverage should go. The behaviour under test must stay the same, and every test must still pass.

Today LayersGoWhereTheyAreAskedAndOnlyOnce follows the layer list by hand. It checks theScreen.baseLayer.above, then c.above, then a.above, and so on. That reads poorly, and it can pass while an extra layer sits above the last one it looks at. A better way is to compare the whole stack above the base layer, bottom to top, as a vector of Layer pointers: first {&c, &a, &b}, then {&a, &c, &b} after c is re-added above a, and finally just {&c}. A mistake anywhere in the chain then fails one comparison. EXPECT_EQ on two vectors still prints both sides, so the failure message shows exactly what went wrong.

The check that theScreen.baseLayer.above is c right after a is removed can go. The later check, once b is also removed, pins both topLayer and a stack of exactly c. Where two facts always belong together, I fold them into one condition. That covers topLayer being b with b.below being a, and isNotDarkMode(true) together with !isRedrawRequired(). The cost is a vaguer message when the condition fails, which is acceptable for pairs this small.

The old InversionAndTheCheckerboardColour test also fills a rectangle with colour 8 and checks the alternating rows "0f0ff" and "f0f0f". The reference screen of frames and fills already pins that pattern, so the fill is duplicate coverage. I remove it and rename the test InversionLeavesTheDimColour, after what remains: the inversion round trip and the fact that the dim colour is never inverted. A short comment keeps the pointer to where colour 8 is covered, so nobody thinks it was dropped by accident.

Alongside this file, the list and list-box tests each build their own TestPane and add it as a layer in SetUp. Each also defines its own key() wrapper around theScreen.dispatchUserEvent. They move onto a shared pane fixture that provides key() and a keys() for several events in a row. ListBoxTest's TearDown then defers to that fixture instead of deleting the selection indicator itself. The shared fixture probably lives in the GUI test support code, and I need to check that its teardown really does free the selection indicator. The display tests get the same treatment: the RGB channel checks are merged, and the width and height checks before imageDifference are dropped, since that function returns -1 when the sizes differ.

Nothing in the code under test changes. The check is simply that every rewritten test still passes and still fails for the same faults: a misplaced layer, a layer left active after removal, an inverted dim colour, or dark mode forgetting that a redraw is owed.